The handle-check test names its per-call descriptor struct HANDLE_CALL, in all caps. That reads like a macro or a Windows API type, and it clashes with the CamelCase style used for types elsewhere. Rename it to an ordinary type name so the test reads consistently. Test behaviour must stay unchanged.

The test file defines a small struct that pairs a call's name with a std::function<FT_STATUS(FT_HANDLE)>. It builds a list of these in everyHandleCall(). The test NullClosedUnknownAndForeignHandlesAreRefusedByEveryCall then loops over every bad handle and every call, and expects FT_INVALID_HANDLE each time. The struct is named HANDLE_CALL. In a file already full of driver types like FT_HANDLE and FT_STATUS, an all-caps name suggests it comes from the driver API or a macro, and it doesn't. HandleChecks, the fixture alias, is already CamelCase, so the fix is a pure rename to HandleCall.

The name appears in three places: the struct definition, the return type of everyHandleCall(), and the range-for in the test. All three change together. It is in an anonymous namespace, so nothing outside this file can refer to it. Other files are probably unaffected, but a quick search is worth doing. No behaviour changes, so no new test is needed. The existing test compiling and passing is the check.